Allocating small blocks gets slower as a machine's memory grows. Each new slab costs a copy of the whole slab list, and a two-gigabyte machine holds tens of thousands of slabs. Adding a slab should take roughly constant time on average, and running out of memory while the list grows should still be reported as it is today.

In newSlabBlock, when there are no slabs yet or slabLeft_ is smaller than blockSize, the code calls slabs_.reserve(slabs_.size() + 1) before it takes a new slab. It catches std::bad_alloc and calls mem_out_of_memory. Reserving exactly one more slot makes the vector reallocate and copy every entry each time a slab is added. That is quadratic in the number of slabs, and a large machine has tens of thousands of them. The reserve is there on purpose: it moves any allocation failure ahead of the slab being taken, so the list push that follows cannot throw.

I keep that reserve-first structure and make the growth geometric. The list reserves only when size equals capacity, and then it asks for the larger of 64 and twice the current capacity. Calling a plain push_back inside the try block would also double, but I want the failure to happen before the slab is taken, and I want the starting size to be explicit. I need std::max, so <algorithm> may need including. The tail of the old slab still stays unused. A test should add many slabs and check that the capacity grows by doubling, and that the size stays correct across the first growth from empty to 64.